Replay scripts and recorded sessions refer to menu commands only by their numeric ids, for example "menu 40053". A reader cannot tell what these lines do, and error messages that point to such an id say nothing useful either. Commands should be writable and recorded by a readable name taken from their menu text, such as "menu b-spline-setup". Existing numeric-id scripts must keep working.

Right now the menu table in this file maps a Command to an id and back through commandId and commandWithId, and there is no textual handle at all. Scripts, recordings and the "no dialog open" hint all fall back to numbers. The rows already carry their menu text, so I can derive the name from it rather than keep a second hand-written table that could drift. I lowercase letters, keep digits, and turn every run of other characters into a single hyphen. Leading and trailing separators produce nothing. That turns "B-Spline Setup…" into b-spline-setup and "Shells On" into shells-on. Both lookups scan kRows with isCommandRow, so item rows and bar items both count. An empty name never matches.

The parser tries the name first and falls back to the id. An unknown word, an id that is too large, or a negative number all get one message that suggests both forms. The recorder writes names, and the playback hint names b-spline-setup. Tests need to show that every command's name is unique and parses to the same message as its id. They also need the new error texts, and a recording made with names that replays to an identical frame.